On a database whose sessions read backslashes in plain string literals as escapes (standard_conforming_strings off), values holding a backslash are stored altered, and a trailing backslash can end a literal early. Values must be stored exactly as written, whatever that server or database setting is.

Today SqlConnPrepare only sets the client encoding to WIN1252. SqlQuote writes the plain '...' form whenever the text has no quote of either kind, and the E'...' form otherwise. A text like a\b therefore goes out as 'a\b', which such a database reads as an escape. A text ending in a backslash makes that backslash escape the closing quote. I mean to fix this in two places. First, every connection sets standard_conforming_strings on for its session. SqlConnPrepare sends the SET, always clears the result, and reports false if either the encoding or the SET is refused. Second, SqlQuote takes the E'' form, with each backslash doubled, whenever the text holds a backslash. That second change keeps literals correct even if the SET is refused, so a refusal changes no text.

Any statement that still builds a '...' literal by hand probably needs to go through SqlQuote as well. The catalog queries that put the table name in place are one case. The SqlLiteral unit cases should pin down that a\b becomes E'a\\b' and that a trailing backslash is doubled. An import test should set the database to off and import lines holding backslashes, tabs, quotes and $$. It then checks that the stored rows match the input, that no extra table appears, and that a find of "9%" matches only the contact holding those characters.